When a text log listener closes its file and later reopens it, it can only start at the beginning or at the end. It forgets how far it had read, so lines get repeated or lost. It should pick up after the last line it handed out, but only when the name still refers to the same file and that file still holds what was read.

Today qorFileReader has a path, a handle and a position. Once it closes, nothing says which file it had. Nothing can report the file's size or read at an offset without moving the position. To resume safely, the listener needs three things from the reader. First, the identity of the file it opened, which must survive Close so it can be saved. Second, the current size, to check the file has not shrunk below the saved offset. Third, a positional read, to compare the bytes just before that offset with a saved tail. I use the identity from fstat on the open handle instead of stat on the path. The name may be swapped between the stat and the open, and fstat describes the file actually opened.

I set m_qwIdentity in Open, and it is 0 when the status cannot be read. GetSize returns false when no file is open. ReadAt is const and built on pread, so it leaves m_llPosition unchanged. ReadAt returns -1 for a null buffer, a negative count or offset, no open file, or a failed read. Near the end of the file it returns fewer bytes than asked for. Tests should cover four points: the identity is still reported after Close, ReadAt does not move GetPosition, a short count comes back at end of file, and GetSize fails when the reader is closed.